In-process COM servers loaded through the registry stay loaded for the whole life of the process, and CoFreeUnusedLibraries does not exist, so a host cannot release a server library once nothing of it is in use. We want the usual Windows behaviour. CoFreeUnusedLibraries should ask each loaded server whether it may go and unload the ones that agree. A later request should then load a fresh copy. The test server has to answer that question honestly so this can be tested.

Right now the test server's class factory hands out Counted objects and keeps no account of them. LockServer ignores its argument and returns S_OK, and the module exports only DllGetClassObject and the NbTestServerCalls counter. The loader side is being reworked to load servers with LoadLibrary and to look up DllCanUnloadNow. A server that lacks this export stays loaded. So for the new unloading path to do anything with this server, it has to export DllCanUnloadNow and give a truthful answer.

I want a counter that covers both factories and the objects they make, plus a separate lock count. Factory's constructor increments it and its destructor decrements it. For objects, I'll extend Counted with an optional live pointer that it increments on construction and decrements on destruction. That keeps the bookkeeping inside the object's lifetime and needs no wrapper. The lock count goes up or down according to LockServer's BOOL. DllCanUnloadNow returns S_OK only when both counts are zero and S_FALSE otherwise. g_calls has to move above Factory so that all the globals sit together. A plain int is enough here because the test runs on one thread.

The test should release things in order: the object first, then the lock, then the factory. After each step it calls CoFreeUnusedLibraries and checks GetModuleHandle. The module must stay loaded until the last reference goes and must be gone right after. A fresh CoCreateInstance should then show NbTestServerCalls at 1, which proves a new copy was loaded. The counts in that new copy start again at zero.